When a query's WHERE clause pins several indexed columns, the planner picks the index whose ranges cover the fewest distinct keys. That is a good guide only for unique columns. On a column with many duplicate values, a single key can hold most of the table, so the planner can choose a far worse index than another pinned one. The planner should prefer the index whose ranges actually hold the fewest entries, using what the trees know about each range's size. A key-order read that runs up against its budget should also not fetch much past that budget.

Right now `choose_index` builds the key ranges for each pinned column's index, takes `key_count` of those ranges, and keeps whichever index has the smallest count. That count says nothing about duplicates. For a non-unique column, "x = 5" is a single key but can match thousands of rows, while a range over a unique column may be narrow in keys and in rows alike. So I want the comparison to use entries. The tree can estimate how many entries a range holds in a few node reads, and `SelectDatabase` now has `index_estimate` for that.

I'll pass the estimator into `choose_index` as an optional `EntryCount` callable, not a database reference, for two reasons. The SELECT path has a `SelectDatabase`. The keyed-read planner used for UPDATE/DELETE only has a `RowStore` and builds its own estimate from `BTree::estimate_range`. A null pointer keeps the old key-based behaviour, so callers that pass nothing are unaffected. `entry_estimate(db)` wraps the database version. It adds up the per-range estimates and stops once the running total passes `enough`. The caller passes the current best's entry count as `enough`, or `UINT64_MAX` when there is no best yet. Past that point the candidate is already worse, so further reads are wasted. The number this returns may then be a partial sum, but it still exceeds the best, so the comparison stays correct.

There are edge cases to handle. Empty ranges mean no row qualifies, so I skip estimating them and let `keys` (zero) stand. If an estimate fails, I fall back to the key count instead of failing the whole choice, because a plan choice shouldn't error out the query. Ties on entries fall back to fewer keys. `IndexChoice` gains an `entries` field so the best's count can be read back.

Separately, `read_in_key_order` asks for `kPiece` entries per piece even when only a few remain before the budget is spent. I'll cap each request at `budget + 1 - spent`. That is enough to detect going over and no more. The end-of-data test must then compare against that request size instead of `kPiece`, or a short capped piece would be mistaken for exhaustion.

Tests should cover these cases. With two pinned indexes, where the one with fewer keys holds many duplicates, the other must be chosen. With no estimator, the choice by keys must be unchanged. A failing estimator must fall back to keys. An ordered read with a small budget must report over-budget without reading a full piece.